Today the only way to find out whether a cookbook or system file is usable is to open it. That open may touch the file, and it fails with little to say beyond "could not open". The program needs a way to examine a file first and say one of three things. The file is whole. The file opens, but some pages are damaged, and here is what the integrity check found. Or the file cannot be used at all, and here is why. Files that are damaged or not databases must be left byte-for-byte as they were. Opening should also bring an older stored layout up to date before the file is used.

Right now `OpenDatabase` resolves the path, opens the connection and tunes it, then creates the storage indexes and registers the state. Nothing in that sequence reports damage short of a thrown `EngineError`, and it does not bring an older stored schema up to date. I am adding a call to `detail::upgradeStoredSchema` after `tuneConnection` and before `ensureStorageIndexes`, so the indexes are built against the current layout. It sits in its own try/catch that closes the state and rethrows, matching the guard just above it, so a failed upgrade leaves no half-open database in `m_databases`.

For the check itself I want a static `Workspace` entry point that never throws. It returns a result with a verdict (`Whole`, `PartlyDamaged` or `Unusable`), an `EngineError` cause and a problem text. Every `EngineError` raised along the way becomes `Unusable` with that error's cause and reason. A missing file is reported as `Cause::Missing`. The existing `checkHeader` and `checkIsDatabase` helpers handle empty files, random bytes and broken headers, which should probably come back as `Cause::Damaged`. I could have reused `OpenDatabase` and caught its errors, but that opens for writing, tunes the connection and now upgrades the schema. A check must write nothing.

So I open with `SQLITE_OPEN_READONLY` first. The awkward case is a file with a leftover journal: a read-only connection cannot roll it back. If the read-only attempt fails with `Cause::NoPermission` and `DatabaseFiles::hasLeftoverLog` says a log is there, I close that handle and reopen read-write. That restores the same file, which the next open would have to do anyway. Any other failure is rethrown. On the opened connection I run `PRAGMA quick_check(20)` and collect every row. A prepare or step failure adds `sqlite3_errmsg` to the findings. The file counts as whole only when the findings are exactly a single "ok". Anything else is `PartlyDamaged` with `Cause::Damaged` and the findings joined by newlines.

Tests should write empty, random, plain-text, truncated and bad-header files. For each one the check must say `Unusable`/`Damaged`, opening must throw `Damaged`, the bytes must be unchanged and no `-wal` file may appear. A cookbook with one damaged page should come back as partly damaged.